Creating a new part number takes the next map number without checking that nothing else uses it. If another operator has taken that map since it was read, two part numbers end up sharing port configurations. The new PN must always get a map that neither the part-number table nor the port table already uses. A failed creation must also put back the PN that was on show.

Today the database layer can read the next map number through SQL_readnewMAP and can delete ports. It has no way to ask how many rows of a table use a given map. So I am adding a silent count operation, SQL_checkMAP, that leaves `count` unchanged on failure. The editor calls it on both snTABLE and configTABLE. It starts from -1 and retries once, then bumps the map until both tables report zero. It gives up if the count stays negative or if the map reaches the qint16 maximum. A count query is lighter than taking a lock, and the map only has to be unused at the moment of the insert.

This shared test-helper header drives every operation uniformly. It needs the count as a fourteenth entry in `call`, mapping `value` to the map and `o.count` to the result. It also needs a FaultOp on snPN over the map-2 seed, so the failure-path tables pin down that a broken connection or query leaves the count untouched and raises no message or error record.